channel-create has no help option, and a short command line only prints a bare "usage: PROG FACTORY NAME..." line to stderr. It should work like the other channel tools. --help or -h should print a full usage text on stdout and exit 0. A missing argument should name what is absent (FACTORY, or a NAME) ahead of the usage on stderr, with status 1. That keeps the tools consistent and easier to use.

At present main keeps argv[0] as prog, runs ORB_init, and only then checks argc < 3. If the check fails it prints a one-line usage to stderr, destroys the ORB and returns 1. There is no help path at all, and the message never says which argument is missing. The shared usage test in the other file expects every tool to start its usage with "usage: NAME ...", contain "Status: 0 ", put help on stdout, and precede an error usage with "PROG: " and the complaint, such as "missing ..." or "unknown option: ...". So I'll move the text into a single kUsage string and use it on both paths. It needs to describe FACTORY and NAME and give the status meanings.

I handle help before ORB_init, and only when argc is exactly 2 and argv[1] is --help or -h. That way no ORB is created, and there is nothing to destroy. "--help" together with other arguments is not treated as help. For the short case I keep the existing spot after ORB_init. There, argc < 2 means FACTORY is missing; otherwise the message says "NAME, a channel to make" is missing. I print that line, then kUsage, then destroy the ORB as before. I need cstring for strcmp. The test cases should pin down both help spellings (status 0, stdout only, stderr empty), the no-argument and factory-only cases (status 1 with the right first line), and the usage prefix "usage: channel-create FACTORY NAME...". The test's REF expectation therefore needs a special case for this tool.